Several platform source files each carry their own private copy of the same small file-descriptor owner class, and the copies have drifted apart in which operations they offer. I want one shared definition that all of them use, so fixes and behaviour stay consistent.

In this file, TFd is a class in an anonymous namespace. It takes an optional int defaulting to -1, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get. The other copies differ slightly. Two require an explicit fd and add Release, which hands back the fd and stops tracking it. Another has Reset, which closes the current fd and adopts a new one, and its destructor calls Reset. I am removing every copy and including a single platform/uFd.h. Keeping the private copies and just aligning them would let them drift apart again.

The shared class has to cover all the existing uses. That means a default constructor holding -1, an explicit int constructor, no copying, Get, Release and Reset, and the existing rule of closing only non-negative values. Existing call sites should then compile unchanged. Each file may still need its own includes for open and close, and that needs a look. Tests should check four things: the destructor closes the fd it owns, Release stops that close and returns the fd, Reset closes the previous fd, and a default-constructed object closes nothing.